PNG pictures cannot be opened today. The open-picture dialog does not list them, and the command line rejects a .png file as an unknown picture extension. Yet screenshots and most pictures on this desktop are PNG. PNG should be accepted everywhere the other picture formats are: by file extension, by --format, and by its first bytes on standard input. A damaged file should fail with a clear, plain reason.

TPictureFormats::Instance builds the process-wide registry once. It registers the platform's own formats first, then the GIF and JPEG decoders' entries, so that list ends with "jpg". Nothing maps "png" to a graphic class, so every caller that resolves a picture by extension treats PNG as unknown. I'll include the PNG decoder's header, TPNGImage from graphics/PNG.h, which still needs a look to confirm it is built on libpng. Then I'll register "png" as "PNG Image" right after jpg, and update the ordering comment here and the header comment on Instance. Appending to the end keeps every existing entry where it is. The dialog test shows the open-picture filter now lists "PNG Image (*.png)" right after "All" and lists *.png first in "All", so the dialog probably lists formats in reverse registration order.

The dialog test needs to pin down the count rising from 8 to 9 and the new positions. The CLI test should check a good PNG found by name, by sniffing standard input, and by --format given as "png" and ".PNG", all giving the same output. It should also check that a truncated file fails with a readable reason that does not mention libpng, and that .tif stays unknown. An interlaced PNG cannot be streamed, so that decoder has to respect the whole-picture memory limit the header introduces.